Files whose names go beyond ASCII, for example "Gitarrenklänge-ß.syx" on a UTF-8 file system, are not yet shown to work from start to finish in the application. When such a file is named on the command line, it should open under its real name. The window title should read it correctly. It should head the recent files and the main window's list of them. The settings should keep the path exactly as the file system names it, so that the next start reopens the window under the same name. Users with accented or non-Latin file names should not lose their files between sessions.

Names are handled in two encodings. The file system, and the settings through the new SetRegPath and GetRegPath, use UTF-8. Messages go out in ANSI, which is why the close question expects "\xE4" where the file name has "\xC3\xA4". The narrower tests cover each piece. The SyxForm and TextForm tests check titles, Save and Save As. The Settings test checks that a path reads back as the same bytes. The StartupRules test checks the first-run copy and ReadRecentFiles. Nothing yet proves that the pieces join up in a real start-and-restart cycle. A conversion slip at any boundary would go unseen by every one of them: command-line parsing, Recent(), RecentFileEntries, or the LastFiles and InitState values written at shutdown.

So I want an ApplicationTest that runs the full path. It copies the gt6 "patch-670-1.syx" fixture into the temp folder as "Gitarrenkl\xC3\xA4nge-\xC3\x9F.syx" and calls Start with the quoted path, since a quoted argument is the usual form. It then checks several things:
- exactly one bank window, titled "Patch - " plus the name decoded from UTF-8, holding one patch;
- no messages shown;
- Recent().Entry(1) equal to the byte-exact path;
- RecentFileEntries listing one entry whose text is the bare name.

Next I close the main window and read the ini file directly with QSettings, using the "Kelvarin"/"Sonvault" scope. Reading it this way, rather than through our own Registry wrapper, checks what actually lands on disk. "Multi/LastFiles/1" must equal the path decoded as UTF-8. "Multi/InitState/1" is a star-separated record whose last field is the path, so I check that it ends with "*" plus the path. On failure I stream the value, because a wrong encoding there would otherwise be hard to read. The file needs the QSettings include, and DetailListSources.h for RecentFileEntries and DetailEntry.

Then I reset the app, reopen the settings, make a second Application and start it with no arguments. It should restore one bank window with the same title. DiskName should equal the original byte string, and Recent().Entry(1) should still be that path. This catches a double conversion, for example UTF-8 read back as Latin-1 and then encoded again, which an in-memory check alone would miss. Which production code needs fixing, if any, depends on how this test fares. I still need to check that the InitState writer and the reader for the command line use the path-aware calls and not the ANSI ones.